The server caps how many connections it serves at once, but the cap is private to the implementation, so no test can check that a flood of connections is turned away and that a freed place serves again. The queue-handling rules are also undocumented.

Today the connection cap, kConnectionLimit at 64, lives in an anonymous namespace in the implementation file and is handed to MHD_OPTION_CONNECTION_LIMIT. A test that wants to fill every slot would have to copy the 64 and could drift from it. I'm making it a public static constexpr, MaxConnections, on HttpFileServer and passing that to the option instead. I'm also moving the rationale comment into the header. Keeping it private and exposing a getter would work too, but a compile-time constant is simpler and lets a test loop up to it directly.

The test opens MaxConnections idle sockets and then issues one more GET. That request should get no status, and the queue should still hold its one file. Then I abort one idle socket and retry until a deadline, expecting the body back. While I'm in the header, I'm documenting that setQueue is meant to be called once, before URLs go out. Later code such as Retry should only read the queue, because setting it from a stale read could bring back a file a request already took.